Some stored settings values break the app instead of falling back to the default. A negative maximum-query-rows setting is passed straight to the engine, and every query then fails. A grid or editor font size that is negative, not a number, infinite, or absurdly large is used as-is, which breaks row heights and steppers. Any value that cannot work should read as though it were unset and take its default, so one bad entry in the settings file cannot leave the app unusable.

Today maxQueryRows() parses the stored value with storedInt and swaps in 100000 only when the result is exactly 0. So -1, or a text like "-2147483648", comes through unchanged, and the engine rejects the limit on every run. gridFontSize() and editorFontSize() parse with storedDouble and replace only an exact 0, with 12 and 13. Text such as "nan" or "inf" probably converts to a non-finite double, and then NaN, infinity, negatives and something like 1e300 all reach the UI.

For the row limit, the fix is to treat n <= 0 the same as 0. I won't clamp negatives to some small positive value, because a user who set -1 almost certainly did not mean "one row". For font sizes I'll add one helper that accepts a point size only if it is finite, greater than 0, and at most 1000. Both getters then fall back to their defaults through value_or. Qt draws nothing at 0 points or below, and the upper bound keeps the whole-number arithmetic for row heights safe. The header comments need updating to describe the new fallback rules.

The tests should cover these cases. For the row limit, 7 is kept, while -1, INT_MIN given as text, and non-numeric text all read as 100000. For font sizes, 30 and 9.5 are kept, while -5, "nan", "inf", "-inf" and "1e300" become 12 and 13. Each value should be written and then read back through a fresh Settings object on the same file. A query-level test with the limit set to -1 should confirm the run returns all its rows with no error.